The editor's colours are scattered across several places. Panel colours live in one header, the editor background in another, and the control column hard-codes its own button and knob colours. Retuning the look means hunting through files. The editor should have a single place that defines every colour, so the palette can be reviewed and changed in one spot.

Today GraphPainter pulls its colours from the panel colours header through a `colours` alias onto `kelm::panelColours`, declared in two anonymous namespaces in the file. OutFilterRow does the same. The spectrum test reads `kelm::colours::editorBackground` from a separate editor colours header. ControlColumn keeps a private `rowColours` namespace with literal hex values for the tabs, link, M/S switch, square buttons and knob. I'm gathering all of these into one palette header, with sub-namespaces for the panel and for the column. Because most users already reach colours through a local namespace alias, the least disruptive step is to repoint each alias at the matching new `kelm::palette` sub-namespace (`panel` or `column`) and leave most call sites as they are.

In GraphPainter that means swapping the include and both alias declarations. The old panel header probably goes away, so any remaining includes of it need a look. The editor background now appears to be a raw value, which is why the test wraps it in `juce::Colour` before calling overlaidWith or fillAll. The existing spectrum and plot pixel tests should still pass, and they pin down that the panel colour values they check carried over unchanged.